Several sources no longer match the project's formatting rules. The start-up benchmark has an over-long header comment line and an over-long `if` statement. Its final `printf` call is wrapped in a way the formatter would not produce. Other files show the same drift: long test calls, `fprintf` calls, a one-line function body, and misaligned trailing comments in a struct. Every file should read the way the formatter would leave it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Nothing should change in behaviour or output.

In the benchmark, `TimeToFirstPaint` sets `VKX_EXIT_AFTER_FIRST_PAINT` and then, only when the environment has no `QT_QPA_PLATFORM`, inserts `offscreen`. That whole guard sits on one line well past the column limit. The file's opening comment is uneven: one line runs long ("…any window with text pays. Each reports the steady clock right after its first paint"), and the lines after it are short. The closing `std::printf` keeps its arguments aligned under the opening parenthesis, which is not the layout the formatter picks once the argument list has to break. Judging by where the rewrapped lines fall, the limit is probably 120 columns.

I don't want to hand-tune each spot. I would rather let the formatter decide and accept its output throughout, so I'm applying the same treatment everywhere it drifted. In the benchmark, the single-statement `if` becomes two lines, with the body indented under the condition and no braces. The header comment is reflowed to fill lines up to the limit. The `printf` breaks right after its open paren, with the concatenated format string literals and the argument list indented one step. The other files get the same kind of work: long `RunCtl` and `QStringLiteral` expressions are wrapped, `AppProfile` gets a proper body, and the trailing comments in `ParsedProfile` are realigned.

The risk is changing meaning while moving text, so I have to check a few things. The pieces of the `printf` format string must stay adjacent literals with the same text, and the arguments must stay in the same order: `runs`, platform name, `bare`, `setup`, `ratio`, `kTarget`, the met/missed string, `bars`, `bars / bare`, `setup / bars`. Otherwise the report changes or the format specifiers stop matching. The brace-less `if` must still guard only the `insert`. The reflowed comment must keep every word, including the `app/FirstPaintExit.h` reference and the xcb under xvfb-run example. In the `.arg(...)` chain, the order of the calls decides which placeholder each value fills, so that order must not move.

No test asserts on layout. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing test suite still passes unchanged. For the benchmark, the printed report should have exactly the same shape as before, since only whitespace and comment wrapping differ.